Main in the download flow is hard to read. One body resets the run state, clears the temporary and cache folders, logs the start, and also handles getting the channel list or falling back to the previous run's numbers. I want the channel-list step pulled out into its own named piece so Main reads as a plain sequence of phases. Behaviour must not change.

Today Main sets SkipRequested, PhaseName and Report. It takes the ButtonGuard, runs DeleteTemp and DeleteCache, logs the start line and shows the phase. After that, inline, comes a try block. It clears ChannelNumberList and calls RetrieveChannelList, with a fallback: when no list comes from the site, the previous run's numbers are used with the page keys of the last list that arrived. If there are no numbers either, nothing is fetched and nothing is said. Any std::exception is swallowed. Then Main moves on to "Main2". The fallback block is the densest part of Main, so I'm moving it whole, with its explanatory comment and its catch of std::exception, into a helper in an anonymous namespace. I'm calling it RetrieveOrRecallChannels and passing it the RunContext. That matches how the page download is being split into a file-local class elsewhere.

I'm keeping the try/catch inside the helper rather than in Main. That way the swallow-std::exception behaviour stays next to the comment that explains it, and Main never sees a std::exception from this step. The ordering must stay exactly as it is. The helper runs after the cache is deleted and the phase is shown, and before PhaseName becomes "Main2" and SetRunProgressRange is called. ButtonGuard's scope is unchanged because it stays in Main. No caller has to change, since Main keeps its signature. A test should pin down three cases. With no site list and old numbers present, the old numbers are reused. With neither, nothing is requested and nothing is logged. And a throwing retrieval still reaches Main2.